When one parallel job in a keymon-compare survey cannot start its servers, the whole survey is thrown away and only the start failure is returned, even when the other jobs started and worked through every keymap. The survey should still produce results whenever at least one job started. The failure should be reported as a warning instead. It should be fatal only when no job could start.

Today run_survey spawns one thread per entry in job_targets. Each thread starts its own servers, and if that fails it records the message in failed_to_start under failed_lock and returns. The other threads keep pulling indices from the shared atomic next until entries is exhausted. So a job that fails to start never claims any entries, and the surviving jobs cover all of them. Even so, after the joins any non-empty failed_to_start aborts the survey, which discards complete work because one worker was missing.

I plan to count the jobs that got past startup in an atomic counter that is incremented just before the fetch loop. I'll return failed_to_start only when that count is zero. Otherwise I'll print a warning to stderr and continue. The later step that reads library records from job_targets assumes "any job's record will do". With a failed job in the mix I need to check that this step skips targets a job never filled. A test should make one job's start fail and check that every entry still gets a result and the warning is printed. A second test should make every job fail and check that the start error is returned.